A receive client that reads more slowly than the UART produces is dropped as soon as its socket cannot take a whole document in one send, even when it would catch up a moment later. Slow clients should instead have their unsent output held in order, up to a bound the operator sets in KiB. A client is dropped only when that bound would be passed, and a bound of 0 keeps today's strictness. Under load, the documents from one UART read should also reach each client and standard output together rather than one at a time. Printing the "-->" lines should be something the operator can turn off.

Today the task keeps its clients as plain descriptors, and every document is printed as "-->text" and sent with its delimiter to each client in a single call. A send that comes up short counts as a failure and the client is dropped. The existing test pins this down: two 200,000-byte documents and the client list is empty. A client on a congested link, or one that is briefly descheduled, is cut off for a transient stall. The per-document sends and per-document log writes also multiply system calls when one UART read yields many frames.

I'm giving each client its own record: the descriptor, a peer name for the drop message, and an ordered queue of bytes its socket has not yet accepted. Offering a document first tries the socket directly and queues only the remainder. If the queue would grow past the bound, the client is closed. The bound comes from the receive config in KiB, and 0 means drop on the first short send. Flushing drains the queue when poll reports the socket writable. I prefer this to a blocking or timed send, because one slow client must never stall the UART or the others. I also prefer it to an unbounded queue, which would let a dead reader grow memory without limit.

Batching follows from having one poll over the UART, the listener and every client. The documents completed from one UART read are appended to a batch buffer, and their log lines to a log buffer. When the read is done, each client gets the batch in one offer and standard output gets one write. Nothing waits for further bytes, so a lone frame still goes out at once. When batching is off, a dispatch goes straight out.

Dropping a client mid-dispatch must not disturb the indexes I'm iterating. So a dropped client is marked with a negative fd in place and probably compacted later. The closed-client test therefore changes. It now counts the live entries instead of the vector size and expects the surviving client still at index 1. Tests also stop pushing raw fds into the list and go through the add-client entry point, since the element type changes. Other code that touches the client list, the socket helpers for partial sends and peer names, and the config accessors for the queue bound and document logging all need to agree. I still need to check the callers of the old send path.

The new queue test runs a client that never reads through bounds of 0, 256 and 1024 KiB. Each run offers eight documents of 100,000 bytes plus a newline. After every offer the queued size must never exceed the bound. The client must be dropped for 0 and 256 and kept for 1024, since eight such documents overflow a quarter MiB plus the socket's own buffer but not a MiB. For the kept case, draining the peer while flushing must deliver exactly eight documents' worth of bytes, only 'x' and newline, with nothing lost.

The batching test turns batching on and dispatches two documents. It checks that the first client has received nothing yet, then ends the batch and flushes. Next it turns document logging off and dispatches a third. Standard output must hold only the first two "-->" lines in order. Every client must receive all three documents with their delimiters in order.